Walking a drawing entity by entity with nextEntity gets slow on long polylines. Each step inside a POLYLINE searches the owner's whole sub-entity list, so a polyline with thousands of vertices costs quadratic time. Stepping through sub-entities should take time linear in their number, and the order and results must stay exactly as they are now.

Today, when nextEntity reaches a sub-entity (VERTEX, ATTRIB, SEQEND), it looks up the owner and calls std::find over owner->subEntities to locate the current handle, then returns the following one. Once the last sub-entity is reached, it falls back to nextTopLevel(*owner). With n vertices, each step scans up to n entries, so a full walk costs O(n²). I will store the sub-entity's position on the Entity itself as indexInOwner and set it at both places where sub-entities get attached to their owner, the complex-entity builder and the parser's addEntities. Each sets it to subEntities.size() just before push_back. A side map from handle to index would also work, but it would be more state to keep in sync.

The stored index may go stale if some other code edits the sibling list. So I check it first: if it is out of range or siblings[index] != handle, I fall back to std::find. If find misses too, index becomes siblings.size(), and the walk goes to nextTopLevel, as before. Other places that build or reorder subEntities probably need a look as well. The test builds a 2000-vertex polyline, checks for 2001 parts, walks every one in order, and then checks that the walk lands on the line created after it.